Deciding whether a route-number placeholder glyph can be drawn and actually drawing it each work out separately which route-number characters the placeholder covers. They must always agree, so that a glyph reported as drawable is measured from exactly the characters that were checked.

Right now `CharCodeOf` computes the count as `code - 249` and walks `gRouteNoText` from `gLineNoFieldCount - n + 1` to `gLineNoFieldCount`. It fails on any index outside 1..len or on any character below 32 or unmapped in `gCharMap`, and it also requires `n <= gLineNoFieldCount`. `DrawSpecialGlyph` builds the same range its own way, from `code - kFirstPlaceholder`, and silently skips out-of-range indices. Two copies of the same index arithmetic, with different constants and different bounds handling, can drift apart. I want a single helper beside the route-number code that returns the characters a placeholder stands for, and both callers use it.

With that helper, the check becomes simple. The returned string must have the full expected length, `code - kFirstPlaceholder + 1`. A shorter string means some index fell outside the text or the count exceeded `gLineNoFieldCount`, which covers both old bounds failures. Then every character must be at least 32 and mapped. The drawing side just sums widths over the same string, so its skipping behaviour stays as it is. The header for the helper has to be reachable from both files. `std::all_of` needs `<algorithm>` here, which I still need to check. Tests should cover a route number shorter than the field count, where the check is false, a fully present and mapped set, where it is true, one unmapped character, where it is false, and that the drawn width matches the checked characters.